The File menu has no "New calculation" command. Starting over goes through the window's own reset, which asks nothing about unsaved changes and still remembers the open file, so a later Save can overwrite it with unrelated inputs. Saved calculation files also hold only the inputs, not what the last calculation produced, so reading a file never tells you the spindle speed and the other results. I want a New command (Ctrl+N) that asks before discarding, forgets the file and keeps the chosen machine. I also want saved files to end with the latest results in readable form.

Today CalculationCommands builds the File menu from open_, save_ and saveAs_, followed by the recent-files submenu. The only way to start over is the window logic's own "NNew" item, which resets the inputs. That path never calls mayClose(). It also leaves currentFile_, savedBody_ and modified_ as they were, so the title still names the old file, and the next Save writes the fresh inputs over it. The fix is a command on the calculation side. It asks first and then clears that state.

I don't want to write a second reset of the inputs. Instead newCalculation() calls mayClose() and, if that passes, clicks "NNew" on the form so the existing reset runs as it always has. Then it clears currentFile_, savedBody_, modified_ and checkPending_ and updates the title. The action gets the same object name, "NNew", because the scenario runner clicks by that name, and it takes QKeySequence::New. It goes at the head of FileMenu. The form's reset seems to keep the chosen machine, and that is what I want. So the test cannot simply compare the whole body with the start-up one. It has to switch TabMach back to 0, compare, then restore it.

There are three cases to cover. Cancel changes nothing: the edited diameter stays and the file stays current. Discard brings back the start-up inputs, leaves no file and no modified mark, and the title no longer carries the file's name. With no file open, mayClose() has nothing to ask, so no box appears, just as before opening a file. Through all of this the file on disk must still hold the diameter it was saved with, 40, not the discarded 50. The box text I check is "Сохранить изменения в новый.millcalc?".

For the results, saveTo() passes the version and a timestamp to calculationText(). The results block should go at the end of the text, as comment lines under "# Результаты последнего расчета (", with lines such as the spindle speed shown as "n = … об/мин". The comparison body used for the modified check must stay inputs-only. Otherwise every calculation would look like an edit. A fresh calculation over the same inputs must leave isModified() and the window's modified flag false. The word "устарели" must not appear right after a calculation; presumably it marks results that no longer match the inputs, and those aren't in play here.

While I'm in proposedPath(), I'll replace the inline regex that built the default name with the shared calculationFileName(). That way the name rule is written in one place, and QRegularExpression is no longer needed there. The test proposes a name through setAskSaveName, returns an empty string so saveAs() reports false, and checks that the proposed file name is "расчет-<machine>.millcalc" for the current TabMach text. I still need to check how calculationFileName treats characters the old regex replaced. The machine used in that test probably doesn't contain any, so the test won't catch a difference there.

The tests need to pin down several things. The shortcut and the menu membership. Each of the three New outcomes, including the exact box text. The file contents surviving a discarded edit. The results header and a spindle-speed line matching EditTin, with no stale marker. A plain recalculation leaving nothing modified. And the default save name following the machine. The sheet tests change alongside this; their result captions come from resultCaptions(), and the fields sheetHeaderCaptions() names now also count as part of the calculation.